Test helper code is duplicated across test files. The fuzz-corpus replay loop sits privately in the corpus test file, and the same paint-event counter is copied into at least two UI test files. Each helper should live in one place that any test can use, so changes to it do not need to be repeated or drift apart between copies.

In this corpus test file, ReplayCorpus lives in an anonymous namespace. It walks a folder with directory_iterator and skips anything that is not a regular file. For each file it reads the bytes and copies them into a heap buffer sized exactly to the file, so a read past the end is caught. It then expects the check function to return an empty string, tagging any failure with the path, and returns the number of files. Other test files probably want to replay corpora the same way. The waiting-requests and sign-in tests each carry an identical PaintCounter. So I am moving these helpers into shared headers under support/, CorpusReplay.h and PaintCounter.h, rather than keeping copies.

The replay logic must move unchanged, including the exact-size buffer and the path in the failure message, because those are what make a failure useful. The shared header has to bring in the includes the function body needs. Since ReplayCorpus is a template in a header, it should probably be inline or otherwise kept to one definition per program. The existing tests, such as the BookDocuments check that more than 10 files are replayed, already cover the behaviour, so they should pass unchanged.